The window-finding helper waits the full 40 seconds for a window with the given title and pid, even when the program it is watching has already died at start-up. That wastes time in every failing test. The report also says only that no window was found, which hides the real cause. The helper should stop waiting as soon as the process has ended, and it should say that the process ended.

Right now main polls find(root, argv[1], pid, 2) inside within(40s, ...) until a window turns up. If it never does, it prints "no window titled ..." and returns 1. Nothing checks whether the process with that pid is still alive. A crashed program therefore costs the whole timeout and yields a misleading message. I want the polling condition to also end when the process is gone. After the wait, the window variable itself decides the outcome, not the return value of within. The message gets a suffix, "; the process has ended", when the process is no longer running.

The tricky part is that the helper is not the program's parent. The launching test holds it, and until that test reaps it, a dead process lingers as a zombie. Checking whether /proc/<pid> exists would therefore report it as alive. So I read /proc/<pid>/stat and look at the state letter after the last ')'. I use the last paren because the command name can itself contain parentheses. A 'Z' state, or no readable stat file, means not running. This needs <fstream>.

The test harnesses should forward the child's stderr so a crash report is visible alongside the failure. A test could point the helper at a pid that exits at once. It should check that the helper returns 1 well before the timeout and prints the "process has ended" suffix.